The lower panel of the main MMVB window is only a shell today. The output navigator and the output grid are empty placeholders, the turnover grid is a plain table with no data behind it, and the Export and turnover refresh buttons are not connected to anything. A user can type an output file name and nothing more. The panel should do its job. Export should write the marked deals to the chosen dBASE file and show a progress window while it runs. The written table should then appear in the output grid with a working navigator and its record count in the status bar. The turnover refresh should compute turnovers by security or by account and show them in the turnover grid.

Right now BuildLowerPanel makes the lower panel by hand. DBNavigator1 and RxDBGrid1 are bare QWidget/QTableView objects. OutFilenameEdit is a TFilenameEdit configured for saving DBF files. NewDealBtn is a separate tool button. ObDBGrid is a plain QTableView inside the "Обороты" group box. For the lower panel, ConnectHandlers hooks up only the file name's textChanged signal to set outFileName_. ExportBtn and NewOborotBtn have no slots at all. So the panel lays out correctly but has no data path.

The export side already has pieces I can use. These are the export library (ExportMarkedDeals with ExportSettings and ExportProgress), the turnover computation (ComputeTurnovers) and an OutputView that owns the output table, its query, the navigator, grid, file name edit, browse button and refresh button. I would rather place OutputView's controls into my layout than rebuild those widgets here. Then the table-handling logic lives in one place and the form only arranges things. OutputView itself stays hidden, and its child controls are added to the tool strip and to FriendPanel2. The tool strip gets slightly tighter margins and keeps the icon and auto-raise style of the other tool buttons. For the turnovers I make a TDBGrid bound to a TDataSource that the form owns, over a TQuery member oborotQuery_. The group box becomes a column with the refresh button and the mode radio group on top and the grid below. I also hand the grid to outputView_ through AttachGrid.

ExportBtnClick builds ExportSettings from outFileName_, the write mode radio group, the two squeeze check boxes, the trade date and the broker account. Before running the export it must close the output view, because the export closes and reopens the query and the grid must not read it in between. Progress goes through a small ExportProgress adapter that creates a TProgressForm on Begin and releases it on End. End is noexcept, so teardown cannot throw. If the result is not finished I return quietly. Otherwise, if the query is active, I reattach the data source and point the navigator back at the output, then show the record count text in panel 0. NewOborotBtnClick detaches the turnover source and stops updates on the output view while the computation reads the table. A scope guard turns updates back on even on early return or exception. It then converts each TurnoverColumn into a TDBColumn, aligning a column right when it has a display format and left otherwise, before reattaching the source and showing the count in panel 1.

Destruction order matters. The output view has to go while the grid and navigator it detaches still exist. The turnover grid should drop its data source before oborotQuery_, a member, is destroyed. The source should also drop its data set, so nothing holds a pointer into a dead query.

The header needs the new members, the forward declarations, the TQuery include and an accessor for the output view. ListStoredControls and FormShow must read the file name from outputView_->OutFilenameEdit(). The outFileName_ binding and the record-count signal move to OutputView's outputFileNameChanged and recordCountShown. I still need to check that the stored "Text" property works on whatever widget OutFilenameEdit now is.

The tests should reflect the new shape. OutFilenameEdit is now found as a plain QLineEdit. "Выходной файл" is probably a group box title rather than a label now, so the tests should check group titles. Radio items may need clicks aimed at the round mark. Stored values, including the output file name, must still survive a restart.